The level timer can't be shown yet. Neither the running state nor the contact sheet's new tile of the play overlay (score, high score and timer) has any artwork for it, because the picture tool that paints our other flat images never produces the timer's pieces. The tool should also paint a dark rounded panel with a small clock at its left and a sunken trough, the panel's alpha picture, and the bar that fills the trough. Without them the gauge has nothing to load, and the play overlay can't be checked on the contact sheet.

WritePictures chains one WriteBmp24 call after another with && and returns whether all of them worked. It writes the key cap, the two joystick buttons with the button's alpha picture, and the two octagon tiles. The level timer gauge that the running state and the contact sheet now draw needs three more images, and nothing makes them. Because every file is written as a 24-bit BMP, the translucent panel needs its coverage in a separate grey picture, as the buttons have with btn_a_a3.bmp.

The panel is 256 by 32 pixels and covers 8 by 1 text cells, so each cell gets 32 by 32 pixels and the pixels stay square. For the rounded outline I use a signed distance to a rounded rectangle with a radius of 10, inset by one pixel so the antialiased edge doesn't touch the image border. The same PanelDistance function drives both the colour and the alpha, which keeps their edges in step. I considered reusing AlphaPicture with a shape like the button's. A distance function is simpler to share between the two pictures, though, and it gives a smooth edge directly. The alpha is 230 times Clamp01(0.5 − d). Inside, the panel is slightly translucent. At the edge it fades over about one pixel, and outside it is zero.

In the colour picture, anything with a distance above −2 is painted MIST. That gives a light two-pixel rim inside the edge, and the pixels outside are hidden by the alpha anyway. The clock sits centred in the left 32-pixel square with a radius of 11. It has an INK rim two pixels wide and INK hands at twelve and three on a SUN face. The trough runs from x = 40 to 8 pixels short of the right end, between y = 8 and y = 24, and is a dark mix of INK and SLATE. The rest is a vertical SLATE-to-INK gradient. The clock reaches at most x ≈ 27, so it can't overlap the trough. The trough is 16 pixels tall, the same as TIMER_BAR_HEIGHT, so the bar fills it exactly.

The bar is squeezed towards its left end as time runs out, so any pattern along x would stretch visibly. For that reason it varies only from top to bottom: white fading into SUN in the top 30 percent, then SUN deepening to ROSE. That gives a lit-tube look that stays right at any width. It is 256 wide so that it has the panel's resolution.

Other pieces have to line up. The file names must be the ones the gauge's description in the archive refers to, which I still need to check against the timer text file. The header comment of the pictures tool should list the new images. The contact sheet test already expects a powertimer.txt subject, and that subject is only found when the gauge's file is in the archive. The build of the data set probably needs to pack these BMPs as well.

For tests, the contact sheet test should find the play-overlay subject and get a successful render of it. A direct test of the pictures would check the sizes (256×32, and 256×16 for the bar) and that the alpha is zero at the image corners and 230 at the centre. It should also check that the bar's rows are uniform across x, and that a failed write in the chain still makes WritePictures return false.